The string list that holds the global folder, size and percent results is becoming a compact store that hands out read-only text views instead of std::string references. The pie chart code must still build with it and give the same labels, paths and fallback "0" values.

Today StoredText picks between a list element and std::string("0") in one conditional. AppendFolder binds a const std::string reference straight to an element of store_.GlobalDirs. Both assume that indexing a TStringList yields a std::string. Elsewhere the list is probably moving to views: elements are written through Set and the bytes are reserved up front. Once indexing returns a view, the conditional's branches no longer share a type. The reference binding also fails, because building a std::string from a view is explicit.

In StoredText I make both branches views, with the fallback as a string_view of "0", and build one std::string from the result. A negative index still casts to a huge size_t and lands on "0". In AppendFolder I take an owned copy of the path, since it goes both to RemoveParentDir and to Append. Passing views down would mean changing those signatures, which still needs a look. Tests should pin the "0" fallback past the end of the list and check that pie labels and full paths are unchanged.